Settings files can be written larger than the reader accepts on the next start, so a save that reports success can leave a file the app then refuses to read. Writes should be refused at the same size where reading stops. The refusal should name the byte count and the 1048576-byte limit, and leave the existing file and its folder untouched. Also, if the settings folder is deleted while the app runs, the next save should create it again rather than fail.

Today the reader stops at a fixed maximum, kMaxSettingsFileBytes, but write_settings_text probably accepts any length. A screen-share target with a very long window title, for example, could be saved fine and then rejected at the next launch. The folder side is similar: prepare_settings_file sets the folder up once, and a save after the folder is removed probably fails instead of recreating it. I want the writer to check the size before it creates a temporary file, so a refused write leaves nothing behind. It should also make sure the parent folder exists on each write, not only at startup.

The limit must be the same constant the reader uses, compared so that exactly kMaxSettingsFileBytes is written and one byte more is refused. The error text should be "<n> bytes, longer than the 1048576 bytes a settings file may hold". That way the callers' prefixes, such as "設定を保存できません: ", read naturally, and the screen-share test can match on the leading byte count. Callers in preferences and screen_share are to keep memory unchanged when a save fails. The size refusal has to travel through that same path.

The test I'm adding builds JSON strings of exact lengths: at the limit, one over, and three times over. A write at the limit must read back identical. Each refused write must return the exact message and leave the prior "{}" in place. The folder must end up with a single entry, so no temporary is left. A second test removes the config folder after prepare_settings_file and expects the next write to succeed and read back.